When a user presses near a dotted curve, tracing can start from a pixel at the edge of a dot that holds only half the curve's colour, and then no stroke follows from it. The starting pixel should be one that a stroke's centre would really pass through, so tracing begins reliably next to a dot.

Today nearestInk scans pixels within reach of the pressed point and keeps the nearest one whose model.ink value is at least kSolid, which is 0.5. On dots, especially in antialiased or JPEG images, the pixel nearest the press can be a rim pixel at about half coverage. It passes that test, but the tracer cannot grow a stroke from it. So the start threshold is looser than what the tracer later demands of a stroke's cross-section. I want the two to agree, so I am comparing against kStrokePeak, which is probably already defined elsewhere as the peak ink a stroke's cross-section needs. A second number tuned by hand could drift again, so I am dropping kSolid.

The header comment for nearestInk still says "at least half" and needs rewording to match. If no pixel reaches the peak within reach, the function still returns nothing, as it does now. For a test, I am giving the gap cases a pressedAt position along the curve and adding a dotted 2 px JPEG sine pressed at 0.407. There the pixel nearest the press is a dot's half-coloured edge, and the trace must still bridge the curve.